The install engine looks up setup script attributes by spelling their names as raw wide-string literals wherever they are read. Examples are "Remove", "Install", "Value", "Node", "condition", and the "restart" condition. The same name is repeated across several source files, and the casing is inconsistent: "condition" is lowercase while most other names are capitalised. A typo in any one copy fails silently, because the attribute is simply treated as absent and its default applies. I want every attribute and condition name the engine reads to come from one shared, named definition, so that a misspelling cannot drift between files and the script vocabulary is documented in one place.

Right now the node handlers in this file read their attributes by literal name. RegistryNode reads "Remove" and defaults to false. FilesNode and the Printer handler both read "Install" and default to true. SetCond reads "Value" with a default of true and "condition". Call reads "Node", and CheckCondition sets the "restart" condition and evaluates the node's "condition". Other parts of the engine do the same thing with "Update", "ProductID", "CmdLine", "LocalFile", "Default", "LangID" and similar names. With GetNodeBool and GetNodeAttribute, a misspelt name does not raise an error. The lookup just misses, and the caller silently gets the default. So a typo in "Install" would turn an uninstall script into an install, and nothing would flag it.

My plan is a shared Common::Config::Attributes namespace, grouped by node type: Registry, FilesNode, PrinterNode, SetCond, Call, plus a generic Node group for the "condition" attribute that every node can carry. Alongside it go Common::Config::Conditions for built-in condition names like restart, and Common::Config::Variables for tokens such as %DLL%, which lets the DllRunner code drop its local kDllToken. Each file that reads attributes gets a short namespace alias, Attr, so call sites stay readable. I'm grouping by node type rather than making one flat list of names because "Install" means different things on Files and Printer nodes, and the grouping shows which node owns each attribute. That means the printer and files handlers each get their own constant even though the text is identical today.

The values have to match the current literals exactly, including case. "condition" stays lowercase and "ProductID" keeps its capitals. Changing any string would break existing setup scripts, and the XML lookup is probably case-sensitive. Every default stays as it is: Remove false, Install true, Value true, EntryPoint "Setup". The try/catch around Remove and the empty-name guard in Call should not move. The other files that read attributes need the same replacement: the install manager's Init, the reinstall and reboot checks, RunDll, the multi-language loader, and the file copy routines. The header that declares these constants still needs a look to confirm it is included everywhere the alias is used.

This should be a pure refactor with no behaviour change. A test should run a script containing Registry, Files, Printer, SetCond and Call nodes, with and without their attributes, and check that the same paths are taken as before. It should also check that a SetCond-defined condition is visible to a later node's condition evaluation, and that "restart" still reflects m_bRestart.